Relative database paths are always placed under the data directory. A server connection string such as "dbhost:q.gdb" or "dbhost/3051:/srv/q.gdb" therefore becomes a bogus local path, and connecting to a remote server fails. Server names should pass through untouched, while ordinary relative paths still resolve under the data directory.

Today resolveDatabasePath leaves an empty or absolute path alone and prefixes everything else with dataDirectory() and a slash. That covers "quorist101.gdb" and "/srv/q.gdb". But the client library takes "host:path" or "host/port:path" as a server reference, and prefixing mangles those. Checking only for a colon is too blunt, because a file name inside a relative directory may contain one, as in "sub/dir/a:b.gdb". So I look at where the slashes fall relative to the first colon. If there is no slash before it, the string is host:path; "inet://host/path" also fits, since its first slash comes after the colon. If exactly one slash comes before it, the string is host/port:path. Two or more slashes before the colon mean a plain relative path. When there is no slash at all, the first comparison already succeeds, so the second search never runs.

The header comment on resolveDatabasePath needs the same rule. The tests should pin a plain subdirectory path, both server forms, and the relative path with a colon after two slashes.